When a list reconfigures a visible cell, for example during a reload, it binds the cell's image view again to the same URL while that picture is still downloading. At the moment this throws away the transfer already under way and starts a fresh request for the same URL, so the network is asked twice and the picture arrives later than it should. Rebinding a view to the URL it is already loading should let the existing transfer go on and finish. Only the latest completion should fire, and nothing should be left pending afterwards.

Right now `setImageWithURL` calls `binding->cancel()` first and only then asks the loader for the new URL. If that cancel drops the last interest in the transfer, the loader probably aborts the request. The new `load()` then starts a second one for the same URL. The order of the steps is the whole problem: the old ticket is released before anything else has claimed the transfer.

I'll take the previous ticket and loader off the binding with `std::exchange`, zeroing both. Then I set the URL, show the placeholder, and start the new load if the URL isn't empty. Only after that do I cancel the old ticket on the old loader, and only if both are still valid. I'm assuming the loader joins a second `load()` for a URL already in flight onto the existing transfer. That needs checking in `WebImageLoader`, because the fix depends on it. The old loader is held in a `QPointer` so a destroyed loader is skipped. The early return for an empty URL becomes a guarded block, so the old ticket still gets cancelled in that case. A memory hit is answered inside `load()` and leaves no ticket. The new callback sets `binding->m_ticket` to 0, and the later cancel only touches the previous ticket, so it should not interfere with the new binding.

The test uses a local TCP server that holds the response. It binds the view, waits for one GET, then binds the same URL again. After a short wait it checks that still only one request arrived. Then it sends the PNG and checks that the second completion runs, the view shows the image, the first completion never fires, and `pendingCount()` is zero.